The snapshot history file helpers still carry an errno-to-text helper and a raw write-retry loop that nothing needs anymore. The file also gets std::filesystem only through other headers. I want the unused code gone and the file to include what it uses, so it compiles reliably and stays easy to read.

HistoryFiles currently defines HistoryDetail::errnoText, which wraps std::error_code with generic_category into a QString. It also defines writeFully, a loop over ::write that retries on EINTR and advances until all bytes are written. As far as I can tell, history writes now go through other paths, so both look like leftovers. I still need to grep the project, including the header and any tests, to confirm nothing calls either one before deleting them. If the header declares them, those declarations have to go too. The alternative is keeping writeFully "just in case", but an unused EINTR loop is code nobody exercises.

makeFolder reports failures from a std::error_code as ec.message(), and it probably uses std::filesystem. The file never includes <filesystem> directly, so it depends on some other header pulling it in. I'll add the include explicitly. Dropping writeFully may mean ::write, errno or <unistd.h> are no longer needed, but identityOf still takes a struct stat, so I'll keep those system includes. There is no behaviour to test. The check is that the project and the existing history tests still build and pass.